The recording-pairs benchmark runs on recordings too short to tell a real slowdown from noise on a shared machine. Small regressions of about 1% go unnoticed. The benchmark should run on enough media, and enough pairs, that a 1% difference shows up clearly.

Today recording_pairs sets the frames and pairs arguments to 250 frames and 12 pairs. It uses a single iteration and reports in seconds. The comment calls these pairs of recordings of 250 pictures. With so little work per run, timing jitter on a shared box swamps differences of around a percent. The fix is to give each run more work. I'm setting 750 frames, which is 30 seconds of media according to the new comment, and 16 pairs. I'm leaving Iterations(1) and the unit unchanged, so each measurement covers more work without repeated setup. That is simpler than adding iterations and averaging.

The comment has to be updated to give the new frame count and say why it was chosen. Whatever builds the recordings from these arguments probably scales with them, but it still needs a check that 750 frames and 16 pairs fit its buffers or limits. Total runtime grows, so the time this benchmark costs in CI also deserves a look.